The thumbnail-size tests check each error message with their own try/catch, and other test files repeat the same pattern. I want them all to check expected error messages in one shared, uniform way, so that mismatches and missing errors are reported consistently and the loops stay short.

In ZeroDivisorsRaiseFloatingPointErrors, each case calls ComputeThumbSize inside a try block. If nothing throws, it calls ADD_FAILURE with c.what. If a PictureError is caught, it compares the message with EXPECT_STREQ. Other test files do the same thing by hand: bmpError, loadError, failureOf and the gallery and settings tests. The project's test support already offers errorOf in tests/support/FileFaults.h, and the other tests are moving to it. So I'll include that header and reduce the loop to a single EXPECT_EQ of errorOf<PictureError> against c.message, streaming c.what for context.

The case where nothing throws still has to fail. errorOf probably returns a fallback string when there is no throw. Since bmpError drops its explicit "loaded", the fallback is likely "loaded", and that will not equal any expected message, so a silent success still shows up with its label. Exceptions of other types probably still escape as before, but I should check the helper. EXPECT_EQ compares the std::string with the const char* message correctly. I'll qualify the call as pictorant::testing to avoid gtest's own testing namespace. The cases themselves stay unchanged.